The Lexitile card window, its help window and the practice-world window all open with the generic default window icon. They should carry the card's own icon so users can tell in the taskbar and window switcher which windows belong to the card.

Right now Lexitile's constructor, LThelp and WorldClientWindow set titles, object names and attributes, but none of them sets a window icon, so each top-level window falls back to the platform default. LThelp and WorldClientWindow are built as separate Qt::Window widgets, so they don't pick up an icon from the card window automatically. I want one shared source for the icon, a small CardIcon helper under ui/, and each of the three constructors calls setWindowIcon with it. I prefer that to copying a resource path into three places, where they could drift apart.

The test I'm extending already opens help from the host and checks the help window's title. I'll add two checks. The first is that the card window's icon isn't null, which pins down that an icon is actually set. The second compares the help window's icon with the card's through a 32-pixel pixmap converted to an image. QIcon has no equality operator, which is why I go through the pixmap. The practice-world window probably deserves a similar check later.